When a case of the whole-settings write test fails, gtest's failure output is hard to read. The Qt values being compared (file contents, the directory listing, the value read back) and the Case parameter itself are probably printed as opaque byte dumps instead of readable text. So a red run says that something went wrong but not what: which case failed, what the file held, or which files were left in the directory. Failures should show the case name and the actual values as plain text, so a broken case can be diagnosed from the log alone without rerunning it under a debugger.

Today the test keeps its values in Qt types. contentOf returns a QByteArray. The leftover directory entries are a QStringList, checked against QStringList{"settings.conf"} or an empty list. The value read back from QSettings is compared as a QString. Case has no printer either. gtest only knows how to print these through its generic fallback, so unless the project teaches it otherwise, every mismatch shows bytes rather than text. The same applies to the parameter description attached to a failing TEST_P instance.

I can either write PrintTo overloads for QByteArray, QString and QStringList, or convert to std::string at the point of comparison. Overloads for Qt types would have to sit in the global namespace, where Qt declares its classes, to be found by lookup, which is intrusive for one test file. Converting is local and needs nothing else. So contentOf returns std::string through toStdString, with an empty string when the open fails. The QSettings value and newValue are both converted before EXPECT_EQ. The directory listing is joined with a single space into one string and compared with "settings.conf" or "". For Case I add a PrintTo overload next to the struct that prints c.name, so the failing case is named in the parameter description. That needs <ostream> and <string> included.

Edge cases need a check. An empty entry list joins to an empty string, so the "nothing left" expectation still holds. If stray files are left, the joined string lists them all, which is exactly what I want in the log. The size check changes from before.size() > qsizetype(kLimit) to comparing std::string's size directly with kLimit. I need to confirm kLimit's type doesn't produce a signed/unsigned comparison warning; as an rlim_t it should compare cleanly with size_t. Reading the file as bytes and comparing those bytes keeps the "content unchanged" check exact.

The assertions should stay as they are. With no limit, the write succeeds, the new value reads back, and only settings.conf remains. When the write is killed, the result is 1. If a file existed before, its bytes and inode are unchanged and only settings.conf remains; if not, the directory is empty. Only how failures print changes.